The save-question method on SongCommands has an unclear name, MainRECheckFileSave, that says nothing about what it does. It is public and used by other code and by tests. It should get a name that says it asks whether to save the song, with no change in behaviour.

SongCommands has a public method that returns true right away when m_host.editorModified() is false. Otherwise it asks the save question, and it returns true when the caller may go on. open, openRecent and importChordPro call it before doing their own work, and the window's close path reaches it through checkSongSave in SongActions. Its name, MainRECheckFileSave, is unclear. It breaks the lower-camel style of methods such as open and importChordPro, and the header comment has to explain what it does. I'm renaming it to maybeSaveSong, which reads as "save if needed". I'm not splitting it or changing what it returns, because the callers depend on it returning true when they may continue.

Nothing else in the method changes, so every call site has to be renamed in the same step or the build breaks. That means the header declaration, the three callers in this file, the checkSongSave lambda in SongActions, and the SongCommands tests that call it directly. The other similarly named call in openRecent, m_host.previewCheckFileSave(), probably needs its own look later. The existing tests already cover the contract: false when a save that was wanted does not happen, true on No, and no new question when the song is unmodified. They only need the new name.